When a save fails with a 409 because another user has changed the same row, the save step can mistake it for a duplicate-key clash and hand pending rows fresh ids. Only a true duplicate key should be mended. A concurrent-edit conflict must reach the user unchanged.

Today `saveWithFreshIdsOnCollision` catches a `ProtocolError` from `actSaveExecute`. It treats any 409 whose message contains "same key" or the short Chinese fragment "关键字相同" as a duplicate key. Only then do the rows keep their pending state and new ones get new ids. But 409 also covers a row changed by another user. The server words its messages for users and keeps the technical reason in its log, so the message text is all I can match on. The short fragment is loose enough that a conflict message could probably contain it too. That would start the id renewal wrongly and hide the real conflict.

I narrow the Chinese match to the full user-facing phrase "已有关键字相同的记录". I keep the "same key" check and the 409 test, and rethrow everything else. I also add a comment saying why the 409 alone is not enough. The exact wording still needs checking against the server's message texts. A test should pin down two cases: a 409 with that phrase gets fresh ids, and a 409 for a changed row is rethrown.